The target-setting and program-option flags are read and written everywhere by bare array positions: sw_set[3], sw_opt[1], fnm_rnb_opt & 2, and so on. Nobody can tell what a given index means without tracing it back to the settings file. I want every use to say which option it refers to, so the rules stay readable and a misnumbered flag is easy to spot. Behaviour must not change.

StoreTargetOptions fills its twelve booleans from a '0'/'1' string. It then enforces dependencies by raw position. Positions 4 and 6 drop when 3 is off. Position 5 drops when 4 is on. Positions 7 and 8 drop when 3 is on, and 8 drops when 7 is on. The comment above it explains these rules in words ("itself", "directories only", wildcard, Exif, ID3), but the code only has numbers. FormatSettingsText likewise reads sw_opt[2] to mean "keep the job". The same indices are repeated in the run header, the validation checks, the log writer and the journal, so the meaning is scattered and easy to get wrong.

I'll give AppSettings named index constants: kSetRecurse, kSetDirectories, kSetItself, kSetWildcard, kSetDirectoriesOnly, kSetExifOnly and kSetId3Only for sw_set, and kOptLogAll, kOptNoLog and kOptKeepJob for sw_opt. I'll also add bit-mask constants on ConversionSettings for the sort and padding bits. Plain constants keep std::array indexing and the text format untouched. An enum class would force casts at every subscript.

Every other file that indexes these arrays has to switch over too. FlagKey("SW_SET", ...) must still produce the same key. A test should confirm that the rule filtering and the written settings text come out identical before and after.